The demo overrides the player's whole Step and copies its frame by hand: it calls the file watch, the guarded step, the debug layer, the report and the overlay itself, and it draws its own mode line at fixed text offsets. Each time the player's frame changes, the demo can drift from it or break. The demo should keep the player's frame as it is and plug in only its own work: moving the target, running the controller, emitting smoke, its pictures, the mode line and the arrival check. The order should stay what it is today.

Right now SkyrigPlatform::Step reads the running flag once, before the base step clears singleStep. It then calls WatchFile, MoveDynamicTarget, RunController when running, GuardedStep, and EmitSmoke when running. It draws the path and backgrounds, the smoke and the platform images, then the bodies that have no pictures, the debug layer, its mode line, the report and the overlay, and last it calls CheckArrival. Most of that is the player's job. The player now keeps its Step and calls BeforeStep, AfterStep, DrawPictureLayer, OverlayLines and AfterFrame in order, so the demo should override only those.

BeforeStep moves the dynamic target and runs the controller when running. AfterStep emits smoke when running. DrawPictureLayer draws the path, backgrounds and platform images only when drawPictures is set. It calls DrawSmoke every time, so the smoke still advances while pictures are off. AfterFrame checks arrival after everything is drawn. The running flag now arrives as an argument, which avoids the singleStep trap. DrawModeLine wrote straight to m_debugDraw with its own x and line advance. I'm turning it into a const ModeLine that returns the string, so the player can place it as the overlay's first line, and the local text constants go. The bodies-without-pictures drawing and the debug layer should now come from the player's Step, which still needs a check.

Tests call the stages one at a time, so ModeLine has to stay public and give exactly "Target type (a): MODE[, following] (F1: help)". The tests should also pin down that the controller and smoke run only while running, that smoke advances with pictures off, and that arrival is checked after drawing.